When a LUT is captured, the frame-sized float buffer is first filled entirely with NaN, and only then do the pass-through's threads overwrite it. That fill is wasted work on large Hald frames. Capture should skip it and still reject any pixel that was never delivered.

Right now captureLut sizes a std::vector<float> to width × height × 4 and assigns quiet NaN to every element up front. saveLutFromBuffer takes that vector by const reference. The NaN marks pixels the pass-through never delivers, and extraction rejects them. The fill is a full serial pass over the buffer before the threads touch it. The plan is to allocate uninitialised storage with a unique_ptr<float[]> and a float count, so threads mark what they don't deliver. Rows outside the render window's y1/y2 are marked up front with a row helper, probably from PixelRow.h; that header still needs a look. Because a vector can't be left uninitialised, the declaration here changes to std::span<const float>, which lets the caller pass the pointer and count without copying.

Besides this declaration, the definition and the call site change too. The body of saveLutFromBuffer still needs checking for vector-only uses such as size(). I also have to confirm that the processor really marks NaN for columns outside the render window within each row. A test should pin down that rows and columns outside the render window still come through as NaN and that capture is rejected when they are. It should also check that a full-frame window extracts the same cube as before.